The ziggurat header, the RNG fixture source and the RNG tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to uneven widths. Access specifiers sit at the wrong indent, and one-line if/else bodies share a line with their condition. The files need to match the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

The ziggurat code works. The only problem is layout. The acceptance test in the sampling loop builds y from t.density[i] and the scaled gap to t.density[i + 1] on one long line. The comment above standard_normal also overflows. The trailing comments on layer_area, x and density in ZigguratTables are aligned with more padding than the formatter gives. The other files have the same kinds of problem: the single-line body of FixtureDraws::uniform, the public and private labels on FixtureVariable at column zero, the if/else statements packed onto one line, an overlong EXPECT_NEAR with its streamed index, and comments padded out in the moments test.

I am running the project's formatter rather than hand-wrapping, so the result matches what a check will demand. Line breaks go after the assignment and inside the comment, with no change to identifiers or expressions. Every comment keeps its wording. No test needs more than a layout change for this. The existing suite, including the layer-area check and the distribution-moment checks, should still pass.